Exceptions are caught at the edge of every callback the updater hands to JUCE or the window, but the catching is written out separately in each place and the places do not agree. Application start-up catches only standard exceptions, so anything else thrown while the window is created or started still crosses into JUCE. The log category names are also spelled as literals here and there. I want one consistent rule at every callback edge: nothing of any kind escapes. Each site should keep its current outcome and log message, with the category names defined once and shared.

Today UpdateFlow has three entry points that JUCE or the window calls: ReactToStatus, Tick and LaunchInstallerByHand. Each wraps its body in the same try block with two catch clauses. One catches std::exception and passes e.what(). The other catches everything else and passes "unknown error". Both call FailFromCallback with a description of the site. UpdaterWindow::Start has the same pair of clauses around StartUnguarded and logs under "init". JUCEUpdaterApplication::initialise differs from the rest: it catches only const std::exception&. A throw of anything else while the window is built or started goes straight into JUCE's start-up, which the comment there says must not happen. That mismatch is the real bug. The duplication is what let it slip in.

I'd rather factor the catching once than add the missing catch (...) in one more place. A free function, RunCatchingAll, runs a std::function<void()>. It returns std::nullopt on success and the failure text otherwise: e.what() for a standard exception, the fixed "unknown error" for anything else. Each caller then decides what a failure means at its own stage. The flow calls FailFromCallback, the window logs and tears itself down, and the application sets kExitCannotUpdate and quits. I considered a helper that takes the failure handler as a second callback. Returning an optional keeps the control flow visible at each call site and keeps the helper free of any UpdateFlow knowledge, so the window and application can use it too. It goes in the header next to UpdateView, in the Velmora::Updater namespace, with <functional> and <optional> included there. The application file then no longer needs <exception> but does include <optional>.

Inside UpdateFlow, a private Guarded(where, body) wraps the helper and forwards a failure to FailFromCallback. The three entry points then become one call each. Because the text now outlives the catch clause, FailFromCallback has to take const std::string& rather than const char*. A pointer from e.what() would dangle once the exception object is destroyed. Its declaration in the header changes to match. I'm also marking UpdateFlow final, since nothing is meant to derive from it.

The log categories move to the header as kInitCategory ("init") and kUpdateCategory ("update_manager"). The file-local kCategory goes away, and the literal "init" uses in Begin, UpdaterWindow and the application switch over. The messages themselves stay word for word.

Edge cases to watch. LaunchInstallerByHand has an early return when an install is already starting or running. Inside the lambda that return only leaves the lambda, which is exactly the old behaviour and reports no failure. Tick must still return closeRequested after a caught failure, and it does, because the guard sits before the return. In initialise the lambda captures by reference so that it can assign window. If the constructor throws, window stays empty and the failure path quits as before. If Start throws past its own guard, window is set but the app still quits. FailFromCallback's early return when updateSucceeded is true is untouched.

A test should pin down the helper directly. It should return nullopt when the body does not throw, the what() text for a std::runtime_error, and "unknown error" for a thrown int. For the flow, a manager whose Update throws a non-standard value should lead Tick to the stage's failure path and not out of the call. Probably worth a check that initialise with a non-std throw now ends with kExitCannotUpdate, if the application can be driven in a test at all.